Several playback paths fail or stall. A film from a server without HTTP Range support shows no length, so the seek bar, resume and history have nothing to work with. An entry in a user-picked local M3U file that uses a relative path does not open, and after switching channels even absolute local entries stop opening. A stream that libmpv refuses outright, or a missing video output, leaves the player waiting forever instead of showing an error. Retrying leaves focus on a button that no longer exists. Players still open when the application quits should all close cleanly.

The length handler in `attachListeners` reacts to both `durationChanged` and `seekableChanged`. It reports the engine's duration only when the engine says the stream is seekable, and reports zero otherwise. That zero is how live streams are kept without a length. It also throws away the real length of a film whose server does not answer Range requests, even when the length is known from the file header. I want the decision to follow what the content is, not whether the wire can seek. Live streams never take a duration, through `isLive()`. Films take `m_engine->duration()` whenever it is present. With that rule seekability no longer matters for length, so listening to `seekableChanged` goes away. A test should serve a faststart MP4 through a chunked response with no Range support. It should confirm that the engine reports not seekable while `duration()` is positive, and then that the history and the next start resume against that length.

Local playlists are the second gap. `openStream` currently passes the credential-completed URL straight to the engine. For a user-picked M3U file, entries can be relative paths or `file:` URLs. I'll run the address through `m_request.openableAddress(...)`, which resolves it against the playlist's directory and leaves network addresses alone. This only holds if the request keeps `userPickedFile` and `localPlaylistDir`. `doSwitchToChannel` rebuilds the request with `PlaybackRequest::forChannel`, which drops both fields, so I carry them over from the current request. Episodes need the same treatment in `forEpisode`. The launcher must also set the two fields when the source is an m3u file.

Failures that never reach `endFile` currently leave the player stuck buffering. The engine can refuse an open before anything loads. I'll treat that like any other load failure: a live channel moves on to its next candidate with `tryNextLiveCandidate`, and anything else shows the overlay through `failWith`, in both cases with the engine's last error. `flushPendingOpen` has a similar trap. When a video output is needed, it waits for `m_videoOutputReady`, which may never come. I'm adding `setVideoOutputFailed`. A failed output lets the pending open flush even before configuration is done, and the open then fails with "Video output unavailable" instead of hanging. That check has to come before the `m_configFailed` check, because with no output the config state is irrelevant.

Retry clears `m_error`, which removes the overlay and its Retry button, possibly while that button has focus. I'll note whether an error was actually cleared. If it was, and the HUD is visible and not locked, focus goes back to play/pause. When the HUD is hidden or locked, nothing should grab focus.

At application quit, controllers that were never closed keep their engines and timers running. A file-local list of open controllers, added to on construction and removed from in `close()`, lets a static `closeAll()` reach each one. I iterate over a copy, because `close()` removes entries from the list while it runs. The `m_closed` guard already makes a second close harmless. Closing here pairs with the engine stopping released cores on background threads, so quitting waits no more than a second on a core the network is holding.

For tests: besides the Range case, a film reaching EOF on a machine without a sound device should end with reason Eof, a position past most of the clip, and no error. A channel switch inside a local playlist should still resolve relative entries. A refused open should show the error overlay for a film, and for a live channel it should move to the next candidate.